The database classes' tests are longer and slower to read than they need to be. Two tests each open a connection and prepare a statement only to check neighbouring things. Runs of single-line expectations check one refusal each, and a one-use helper wraps a plain bind. I want the column-reading and range-reading checks merged into one test. The refusals should be checked together so a failure shows every result at once. I also want it pinned that an empty text does not read as a number. The same behaviour should be covered, just more compactly.

Today one test reads columns by name from the current row, refuses bad statements, and then prepares a throwaway "select ? as a" to check the binding refusals: index 0 and 2, a NUL inside a text, a null text, a negative length, and a blob on a non-inserted row. A second test opens another connection, prepares the multi-column select with a "?" hidden in a comment and a literal, binds "bound" through a small `bindText` helper, and reads numbers, texts and timestamps within their range. The setup is duplicated, and the helper exists only to call `setBytes` with `std::strlen`.

I fold the second test into the first under a name that says both things: `ReadsColumnsByNameOfTheCurrentRowOnlyWithinTheirRangeAndRefusesBadStatements`. The comment about "?" inside a literal or comment moves with the big statement. I run the binding refusals against that same statement, because it also has exactly one real parameter. That makes index 0 and index 2 out of range there too. It also shows that the refused binds leave the statement usable, since it is then bound to "bound" and executed. I pass the length 5 directly and drop `bindText`. I also add `'' as empty` to the select and expect `getDouble("empty", d)` to return -1, because an empty text is no number. The statement is closed at the end, along with the ignored `closeStatement(nullptr)`.

For the groups of refusals I compare a vector of six -1 against a vector of the six actual results. I prefer this to summing, because a sum could hide a mismatched pair. A braced initializer list evaluates left to right, so the calls run in their written order, which matters for the blob check: `blob` must still be null afterwards. The same form collapses the five "nothing works without a connection" checks in the unreachable-database test. Two of the other test files in this change use the same vector style, so it stays consistent.

In two places I do use sums. On the null row, `getString` plus `getInt` must be 0, and the separate checks that `value` is null and `number` is 0 still follow. For the two timestamps that cannot be read, "bad" and "missing", the sum must be -2. The evaluation order inside a sum is unspecified, but these calls are independent reads, so order does not matter. A sum of -2 only pins both failures if each call returns 0 or -1, which is how I read the existing expectations. If that ever changes, these checks would need splitting again. The former `ASSERT_EQ` on the null `getString` becomes an expectation; the following null check on `value` still guards it.

Some things need a look. I have to make sure `<vector>` is included in this file, since nothing here adds it. I also need to check whether `<cstring>` is still needed once `std::strlen` goes. The comment saying that binding texts is exercised in the settings' tests and affected rows in the blob store's stays accurate.

The merged test should pin down several things. Every bad bind on the real statement is refused and leaves `blob` null. A later valid bind still works. The "?" in a comment or literal is not counted as a parameter. "big" is out of int range, an empty text is not a double, and neither timestamp reads. Both backends must be covered through the existing parameterisation.